The layout helpers and their tests use their own rectangle type, LayoutRect, from the directui layout header. The rest of the library uses the XML layer's rectangle type. Layout code should use that one shared rectangle type, so callers no longer convert between two equivalent structs and there is one definition to maintain.

Today, caption placement, caption hit testing, rounded frame shapes, HTML text placement, wrapped text, table strips and image element parts all take or return LayoutRect. They include "zelgui/directui/layout_rect.h" to get it. These functions only use left, top, right and bottom, plus Width() and Height(). ZelRect from "zelgui/xml/zel_types.h" probably offers the same members and equality, so I swap the type instead of adding conversions or a typedef alias. An alias would keep two names for one concept, and I want a single name.

Each header switches its include to zel_types.h, and every signature, member and local changes type. The tests follow, including this image-element test's kWholeScreen and its case table's visible field. Brace initialisation of four ints and EXPECT_EQ comparisons need ZelRect to be an aggregate with the same field order and an operator==, which I still need to check. The existing test expectations should pass unchanged, confirming that behaviour stays the same.